The half-even rounding helper for exact decimal values lives in the report code and is declared in the report header. Other parts of the program that format or convert numbers need the same rounding. It should be available as a general number utility alongside the unit conversion and decimal-symbol helpers, so callers don't pull in report code.

Right now RoundHalfEven is defined in this report file, outside the anonymous namespace, and declared in the report header next to ComputeReportRows. It formats the double with std::to_chars in fixed notation at the given precision, which rounds the exact binary value with ties going to even. It then parses the text back with from_chars and turns a zero result into +0. RecommendationNumberText here uses it for two decimals. The function has nothing to do with reports, so I'm moving it as-is into the numeric utilities source. That file needs a charconv include. The declaration and its comment go into that header beside CelsiusToProgramUnits and ToLocalDecimal.

I'm not changing behaviour. Non-finite input is still returned unchanged, and so is a to_chars failure. I still need to check that this report file includes the utilities header so the call in RecommendationNumberText resolves. I also need to check whether it still needs charconv for its own to_chars use, since RecommendationNumberText keeps a char buffer. Any other caller that relied on the report header for this declaration would need the utilities header instead. A test should pin down the documented cases: 0.125 rounds to 0.12, 0.375 rounds to 0.38, a negative value that rounds to zero gives +0, and NaN and infinity pass through unchanged.